The click latency benchmark always runs all three settings: idle, every core busy, and pinned to one core. Each setting measures twice, with the pool off and with it on, so a full run is slow. When I am tuning one case, for example the pinned one, I have to sit through the others. I want to name on the command line which settings to run, after the seconds argument, using idle, busy and pinned, with all three running when none is named. Separately, the code that starts the measuring child and reads the processor mask should be shared with other benchmarks rather than kept private here.

Today `main` reads an optional seconds value from `argv[1]` and then loops over a fixed table of three `Setting` entries: idle, every core busy, and pinned to one core. For each one it calls `MeasureInChild` twice. That function does all the process plumbing itself. It makes a pipe, forks, and optionally pins the child with `sched_setaffinity`. It points stdout at the pipe and stderr at /dev/null so the offscreen platform's notes don't bury the table. It then execs "/proc/self/exe" with "measure", reads everything from the pipe and waits for the child. `Processors()` and `FirstProcessor()` sit next to it and read the affinity mask.

There are two needs. A whole run costs roughly six measurements plus process startup, and the busy setting also spawns `BusyLoops` for its whole span. So rerunning a single case ought to be cheap. Also, the fork, pin, exec and read sequence and the processor queries are not specific to click latency. Another benchmark, probably one built around the pool offering jobs to fewer workers, will want the same "run myself in a child, maybe pinned, and give me its stdout" step. Copying thirty lines of pipe and fd handling would be worse than moving them once into a small shared bench header. That header would expose a run-self call taking the argument list and a processor, plus the two processor queries. After the move, `MeasureInChild` keeps only what is its own: it builds the "measure on/off seconds" arguments and parses the last "result " line. The helper should keep the current behaviour: silencing stderr, using /proc/self/exe, and returning whatever text was read, even when the child fails. The existing parse failure path already turns a missing result into `std::nullopt`.

For selection I am adding a short `key` to `Setting`, alongside the existing display `name`. The keys are "idle", "busy" and "pinned", and they are what the user types. "every core busy" is not something anyone should have to quote. A `chosen` lambda treats `argc <= 2` as "run everything". Otherwise it runs a setting only if one of `argv[2]` onward matches its key exactly. The loop skips settings that are not chosen, before any busy loops start, so a skipped busy setting costs nothing. I am keeping the setting names as plain positional words after the seconds argument rather than adding flags. The seconds argument is already positional, and the "measure" child mode is recognised from argv as well, so flags would be the odd one out. The usage comment at the top needs to describe this form.

A few edge cases follow from this. To name settings, the user must give seconds first, because `argv[1]` is always read as the duration. Repeating a key does not run a setting twice, since the loop walks the table, not the arguments. The printed order stays the table's order. A misspelled key matches nothing, and if every key is wrong the table prints with no rows. That deserves a look, since the pass or fail result then says nothing.

Some other details have to move with this. The `fcntl.h` include goes away with the `open` call. `sched.h` and the wait headers stay, because `BusyLoops` still forks and kills children. The header line and the busy and pinned paths switch to the shared processor helpers. The thresholds are unchanged: 5 ms idle and pinned, 10 ms busy, 1.2 times the pool-off p99, and the 20 ms worst wait.

To check the change, I would run the benchmark with a short duration and "pinned" and confirm that only that row appears and that pinning still takes effect. Running with no names should still give all three rows. The exit status should follow only the settings that ran.